Status chip titles are hard to read in the light appearance. The title word is drawn in the chip's own tint on that tint's pale fill over the card. For the healthy, attention and at-risk states it falls below text contrast. Chips should keep their hue, fill, outline and symbol as they are, but the title should always read as text, in both appearances and for every health state. The rendering test only covers a single chip with the accent colour and not on a card, so it should show every state the way destination cards hold them.

Today StatusChip::paintEvent fills the capsule with the tint at 0.12 alpha, strokes it at 0.28, and draws both the symbol and the title with the raw tint. That is fine for a symbol, but the title is text. In light mode a pale green, amber or orange tint over its own 12% wash on the card background does not reach Contrast::text. The fix belongs in the chip. I will give it a title colour that is the tint when it already reads, and otherwise the nearest shade of it that does. I will keep the fill, outline and symbol on the tint so the chip's identity does not change.

I could darken the tint itself or change the health palette, but that would shift every other use of those colours. Contrast::readableFill already walks a colour's lightness away from a reference until it reaches a ratio. A thin readableText wrapper over it names the intent without duplicating the search. The other change is in the chip: I will expose chipBackground (the tint at the fill opacity composited over Palette::cardBackground) and chipTitleColour so a contrast test can check exactly what is painted. I will also lift the two opacities into named constants, the fill opacity shared by paint and helper.

In this rendering test I want one chip per HealthState, coloured by tint(state) and wrapped in a Card as destination cards hold them, with the width widened to fit four. The check should assert that there are four chips. Each one should be read as its title with no accessible children. The contrast test will then pin the numbers. The title, at 8-bit precision, reaches text contrast. Its hue stays within a few degrees of the tint. The tint still meets the indicator ratio as a symbol. A tint that already reads comes through unchanged.